There is no way from the main form to set the station name or the database path. Users need a settings dialog for both. The station name should apply to the next session, and the store path is saved for the next start. Cancelling the dialog should change nothing.

The main form currently has no settings action. The station name and database location probably come only from stored settings or defaults, so a user can't change them without editing config by hand. I'll give the form a SettingsClick handler. It opens a settings dialog through the platform layer, which returns an optional SettingsValues carrying station and database. The handler writes those values under SettingKeys::Station and SettingKeys::Database. The database path is saved for the next start and not swapped in for the open store, so a running session's data never moves between stores. The station is read when the next session begins, so the header of the next listed session carries the new name.

The fakes need a settings dialog whose answer can be set or reset. In the test I'll use a non-ASCII station name, "Učionica 3", to check that encoding survives the round trip. I'll check that the stored Database value is the chosen path. I'll run Trial(250) and check that Listed().at(0).header.station carries the new name. Then I'll reset the answer to cancel the dialog and check that the stored Station value is still unchanged.